Several serial-device tests are flaky on a busy machine. They compare what the simulated device received right after a driver call returns. A driver's port writes from its own thread, so some bytes can still be on their way. The tests should wait for the expected bytes instead of failing at random.

The fake serial device already offers `Received()`, which returns whatever has arrived at that moment. It also offers `ReceivedAtLeast(n, giveUpMs)`, which waits until n bytes are in or gives up after 10000 ms by default. Tests that call `Received()` straight after `Connect`, `Initialize` or `Capture` race the driver's writer thread. A quiet-time wait doesn't fix this, because a loaded scheduler can hold that thread back for longer than any quiet period. I'll add a small helper on the device that takes the expected string, waits for at least its length, and then returns everything received. That way extra bytes still make the comparison fail, and a short send still fails after the timeout rather than hanging.

I prefer this helper to having every test call `ReceivedAtLeast(expected.size())`. Tests then name the expected text twice, once for the helper and once in the assertion. The call sites to switch are the Wyler, Federal, amplifier and HP5518A tests. For the longer HP expectations I'll pull the expected string into a local so it isn't built twice. A test should pin down that a delayed write is still caught in full.